Restoring temporal-compressed documents is slow for records whose fields hold dates or datetimes. Every value recomputes and reformats its calendar date, even though the values in a run usually fall on the same day. Restoring such documents should be faster, and the output should stay byte-for-byte the same.

Today format_units_json handles the DateTimeSpace, DateTimeIso and DateOnly formats by calling write_date for the day count every time, after splitting the value for the two datetime ones. Turning a day count into year, month and day is probably the costly part, and in a run of records from one day it produces the same text again and again. My plan is a small memo object that holds the last day count and its formatted text, with a length of 0 meaning it is still empty. When the day matches, it only copies the stored text. The buffer is 24 bytes, enough for a 17-digit signed year plus month and day.

I keep the existing three-argument overload. It and the new memo overload will share one templated body that is given the date writer as a parameter, so the switch is written once. Only the new leaf fast path passes a memo, held as memo_. That path is const, so memo_ probably has to be mutable. Tests should check that output with the memo matches output without it, covering day changes, negative days, a first call that lands on day 0, and the epoch formats, which never touch the memo.